Kernel table row storage comes in 256 KiB aligned buffers. Building a big table costs many allocations and page faults. Rows should instead live in blocks of one large page (or one row, if bigger). The allocation test must still count blocks correctly, whether or not they come from the heap.

Today KernelTable takes row storage as AlignedBuffer<double> blocks of about 256 KiB each, at least one row per block. Bytes() multiplies rows per block by the row size. The allocation test checks that the number of operator new calls made during a conversion equals the number of storage blocks added. Moving to LargeBlock changes what that count means. A block of one large page (PageBytes), rounded up to whole pages, may be mapped straight from the system instead of going through operator new. In that case the hook counts nothing, so the test has to expect zero when LargeBlock::MappedBySystem holds, and one per block otherwise.

Since blocks are now rounded, Bytes() should report blocks times the rounded block size, which I cache in blockBytes_. Data() probably returns bytes now, so the row pointer needs a cast to double*. The test should keep checking that the first conversion adds blocks and later ones do not.